Building the key index on a large dataset is slow. Making a column the key walks every row and files its key value into the number table. The rows and the table slots are scattered across memory, so each row mostly sits waiting on cache misses. Index construction should run noticeably faster on big datasets, with the same resulting index and no change to how callers use it.

Today MakeKeyIndex reserves space in m_keys.numbers for m_rows.size() entries, marks the index as made, and calls IndexKey on each row in order. Each step chases several dependent pointers: the PackedRow object, its backing block, the key cell in that block, and then the hash slot for an integer key. None of these are likely to be in cache, so every row stalls in series. The work itself is cheap, which means memory latency is the whole cost. Reordering or sorting the rows would change the layout other code depends on. A staged software prefetch keeps the loop and its result identical. I look ahead at different distances per level (24 rows for the row object, 16 for the block, 8 for the cell, 4 for the table slot). That way each level's earlier prefetch has probably landed before the next level dereferences it. This needs a RowsByNumber::Prefetch that touches &m_entries[Home(key)] and does nothing when m_entries is empty. It also relies on PrefetchBlock and PrefetchCell on PackedRow, which I still need to check or add.

Edge cases: every look-ahead is guarded by r + k < n, so short datasets never index past the end. Only rows whose key is Kind::Int get a table prefetch, because that table holds only integer keys. A test should show that the index built after the change matches the old one in content for mixed-kind columns and for tiny or empty datasets, including duplicate keys.